Several save tests hard-code the six saver switches that exist today. As soon as a row is added to the option table, those tests fail even though saving still behaves correctly. The tests should keep pinning the six long-standing names and their order, and should accept rows added after them.

Today the FileSettingsSave test that keeps other lines and drops stale duplicates compares the saved text against a literal. That literal ends at "BatteryPace=1\n". The settings and dialog tests assert exactly six writes, and the X11 test compares the whole file. A save writes every row of saverOptionTable(), so any new row appends a line and breaks all of these. I don't want to list future rows by hand. Instead I build the tail from the table: a helper walks rows from index 6 up to count and emits each storedName with its default words from OptionValues. I append that to the expected text.

The first six names stay literal on purpose, since users have had them stored for years and their order must not drift. Counts become saverOptionTable().count, or count − 1 when one write fails. The dialog test checks the number of box reads and only the first six of their values. With no extra rows the helper returns empty, so the current expectations still hold.